If an operator switches a serial line off, and maybe on again, while acquisition is stopping, the tree's stop can go wrong. The stop may never finish, or the line may report a stop nobody asked for. Each start or stop the parent requests should be answered exactly once, whatever the operator toggles, so acquisition reaches idle and the next start polls every line.

Today tPolledLine::ChildStopped passes the task's stop up to the parent only if EnabledInTree() holds when the task finishes. So the answer depends on the line's enabled state at completion, not at the request. If the line was enabled when Stop() asked its task to stop and is switched off before the task finishes, the parent never hears back and the controller stays stuck short of Idle. The reverse also breaks: a line switched off when Stop() answers the parent directly, and switched on again before its task ends, would report a stop the parent never requested. Instead of checking the enabled state when the task ends, I'll record in a member flag, fStopOwed, that Start() or Stop() handed the request to the task. ChildStopped then consumes that flag with std::exchange, so it reports exactly once. PrepareStart clears the flag for each new run. The header needs the new member.

When the line is disabled at Stop() time, it still answers the parent directly, as before. The test should cover three cases where the line is toggled off and on during the stop: an exchange still under way, the exchange closing while the line is off, and the task already idle. In each case the controller should reach Idle, and the next start should poll both lines.